The zoom switch in the settings dialog does not show its "takes effect next start" notice by itself. It only emits a signal carrying the text and a duration, and the notice appears only if some other window has connected to that signal and shows it. That is easy to miss, so the user may flip zoom and get no feedback at all. The dialog should show the notice itself. A repeat click shortly after should not stack a second copy of the same notice. The other switches should stay silent, and the zoom flag should still be saved at once.

Today, `SettingDialog::flip` handles case 4 (the zoom switch) like this: it toggles `interfacezoom`, saves it, and updates the switch look. Then it emits `signals_showToast` with the zoom notice text and 3000 ms. The header describes that signal as being "for the window that shows notices". The other switches emit their own signals and show nothing. The current test only counts emissions. It expects two emissions for two zoom clicks, and a comment says the notice window drops the repeat. So the dialog depends on a listener elsewhere both to show the notice and to de-duplicate it.

That dependence is the problem. Whether the user sees anything depends on the wiring somewhere else, and nothing in the dialog guarantees it. The dialog already has all it needs to show the notice, so I want it to call the toast facility directly: `Toast::showToast(this, 1, text, 3000, nullptr)`. I would rather do that than keep the signal and audit every place that builds the dialog to make sure it gets connected. Once the dialog shows the notice itself, `signals_showToast` has no purpose. I drop it from the header so nobody connects to a signal that never fires. The dialog source then needs the Toast header.

The tests have to change from spying on a signal to checking what toast is actually up. I check `Toast::current()` and its `text()`. The repeat-suppression that used to be the listener's job now has to hold here. The toast keeps a last-shown memory and suppresses the same text for a while. The test states that window as 4567 ms.

To pin it down, I inject a fake clock with `Toast::setClock`. The first zoom click has to produce a toast. After advancing 4000 ms, a second click must still leave that same toast current and show no new one. Both clicks must store the flag: false after the first, true after the second. Then I delete the first toast and advance a further 600 ms. A third click must show a fresh notice and flip the flag back to false.

Static state is the edge case I have to watch. A toast left over from one loop case, or a remembered last text, would leak into the next case. So a small helper deletes any current toast and calls `Toast::forgetLast()`. I call it at the start and end of each case, and I reset the clock to null at the end. In the per-switch test, the assertion becomes "a toast exists exactly when the zoom switch was clicked", which also covers the other switches staying silent.